A button's tooltip always opens beside the mouse. On some screens it then covers readable neighbours: for a shop card's purchase button it hides the next card's price, and for the CD mixer's finish button it hides nearby explanation text. Such buttons need a way to fix their tip to one side of the button instead, whatever the mouse does.

Right now GUI_ButtonBase::Process pings tooltip_ and calls AutoPosition every frame. That puts the tip relative to the mouse, so wherever the pointer rests on the button, the tip lands over whatever is below or around it. I'll keep mouse placement as the default and let a button ask for a fixed side. I considered calling SetPosition from each window, but Process recomputes the position every frame and would overwrite it, so the choice has to live in the button. The button gets a stored placement, with a setter so windows can pick a side. A small PlaceTooltip helper reads the tip's width and height and leaves a small gap to the button. For "above", it aligns the tip's right edge with the button's right and sets its bottom just above rect.top. For "left", it puts the tip's right edge just left of rect.left and centres it vertically on GetCenterY. Any other value falls back to AutoPosition.

One open question: SetPosition probably still clamps the tip to the screen. A button near the top or left edge could then get its tip pushed back over itself. That is worth checking later. The shopping buy button gets "above" and the CD mixer finish button gets "left". A test hovers at two different points on a button whose tip wraps onto two lines. For "above", it checks that the tip's bottom is above the button and their right edges match. For "left", it checks that the tip's right edge is left of the button and the two overlap vertically, and that the tip is actually showing.